The comment above the live end check in Matcher::endedLive explains why the repeated looking does not stop. It gives the wrong case: a closing jingle a beat off, rather than the piece's own closing seconds coming back on cue in what airs next. It should describe the real situation so readers understand the behaviour.

In live mode, endedLive holds a cut-short piece open while its landmarks arrive thinly from repeating music. Once that thin stretch has lasted as long as silence would take to end it, the piece is looked at. The check reads c.lastLook > 0 as lookedAt and compares now against c.lastSteady plus quiet, where quiet comes from settings_.quietSeconds in frames. Once lookedAt is true, the lastSteady plus quiet part of the condition no longer blocks the looking. That is why a strong return of matching music later does not stop it. The comment gives the reason as nearby music returning, such as its closing jingle slightly off. The case that matters is the piece's own music, its closing seconds, airing on cue in what follows.

I am only rewording the comment; the condition and the quiet computation stay the same. I keep the last sentence about looking every second until it ends. A test should pin down the live case where the piece's closing seconds air again after it has been looked at, and check that it still ends where its aired part stopped.